When an image or sound file cannot be read, the log line comes from the file layer under tags such as "ReadWholeFile:" or "OpenReadFile:". It does not say which game call asked for the file. The image and sound loaders only pass the failure on, so the user cannot tell which load went wrong. Other subsystems are moving to lines of the form "Subsystem: Call name: reason". File failures should follow that form, so that the loader that asked for the file reports the reason under its own tag, once per failure. Callers that do not report should still get a line from the file layer.

Right now OpenRegular takes a `what` tag and does the logging itself. It prints "cannot open" with strerror, or "is not a file", using the resolved path. ReadWholeFile does the same for the oversize and read-error cases, under the fixed tag "ReadWholeFile". The image loader's DecodeFile calls ReadWholeFile and just returns false, with a comment that the file layer has said why. LoadSoundHandle does the same. The result is a log line tagged by the helper function, not by the call the game made. The new "Image: …" and "Sound: LoadSoundHandle …" lines will never cover read failures unless the reason gets back to the caller.

So I will stop logging inside the open and read helpers and have them return the reason as text. OpenRegular fills a `std::string& why` with short phrases: "cannot open: <strerror>" or "not a regular file". The read loop moves into a private ReadAll that also produces a reason: "no file name", "larger than N bytes" or "cannot read: <strerror>". The public ReadWholeFile gains an optional `std::string* why`, defaulting to null. When a caller passes a pointer, the reason goes there and nothing is logged. When it is null, the file layer logs one line itself, "Files: read <path>: <reason>", so existing callers that pass nothing still get a message. The code already suggests another route, handing OpenRegular a caller tag. I don't want that, because the file layer would then have to know each subsystem's message format. Returning bare reason text lets each caller format its own line.

OpenReadFile becomes a caller too. It logs "Files: OpenReadFile <path>: <why>". Its slot-exhaustion message changes to the same form and now includes kMaxOpenFiles. A null path there still returns 0 without a log line, after the slot check, as it does today. ReadWholeFile with a null path changes: today it fails silently, and now it reports "no file name". The log lines will name the path the game passed instead of the resolved one, which matches how the sound loader names files. Inside OpenRegular the path is resolved inline with no local copy, since it is no longer needed for messages.

Some details matter. The read-error reason must take strerror(errno) before fclose, or errno may be overwritten. On any failure `out` must stay empty. The size check stays `out.size() + n > maxBytes`, so a file of exactly maxBytes is still accepted. The open stays non-blocking until fstat confirms a regular file, so a FIFO still cannot stall a load. The file needs <string> and <vector>.

Other places must change with this. The header declaration needs the extra parameter. The default limit should become a named constant, because a caller that wants to pass `why` must also pass maxBytes. DecodeFile and LoadSoundHandle then log the reason under their own tags. Any other ReadWholeFile callers still need a look: they compile unchanged thanks to the default, and keep a log line through the fallback.

A test should pin down these cases. A missing file with a `why` pointer returns false, fills a reason starting "cannot open:" and logs nothing. The same call with a null `why` logs exactly one "Files: read" line. A directory gives "not a regular file". A file over the limit gives "larger than <limit> bytes" and an empty output, while a file exactly at the limit reads in full. A FIFO is refused without blocking. A null path gives "no file name". A failed image load should produce a single "Image: …" line and no second line from the file layer.